On the areas page of the declaration wizard, pressing Tab does not move through the area fields in the order their captions appear: mono, poly for fields, poly for others, forest, woodland, metal, parking. Separately, when the wizard refuses to advance because the plot's street is empty, focus stays on the button instead of going to the street field. Users should be able to tab through the area fields naturally and be taken straight to the field they must fill in.

Two keyboard problems need fixing. On step 7 the edits EditMonoMM, EditPolyMMElies, EditPolyMMLoipes, EditMMBosko, EditMMDasiki, EditMMMetal and EditMMParking should follow one another in the focus chain. The order probably comes from the order in which the widgets are created or from the form's stored tab order, and it does not match the captions. I would set the tab order explicitly for these seven fields in the page setup rather than reorder widget creation, since changing the creation order can move layout or stacking around. The second problem is the refusal on BitBtn61 when EditStreet2 is empty. The warning appears, but focus stays on the button. The validation branch that shows "Παρακαλώ γράψτε την οδό/θέση του αγροτεμαχίου" should give focus to EditStreet2, and the other validation messages are worth checking for the same gap.

Tests should pin down both fixes. For the tab order, starting from each field I follow nextInFocusChain, skip widgets that are hidden or do not accept Tab focus (labels, hidden controls), and check that the next stop is the expected field. For the street case, I first put focus on BitBtn61 so the test does not pass by accident, then check that the form's focusWidget is EditStreet2 after the refusal.